The target indicator in the script keyboard can get stuck showing that it waits for Writer. The periodic target check also goes through the indicator. When a check is skipped because others are still running, it can leave a receipt that never ends, and the indicator then looks stalled forever. The indicator should reflect only the window's own picks.

Today OnActivate and ShowTarget (every 20th tick, while visible) hand the receipt from word::Document().Probe() to Track with pick set to false. TargetIndicator keeps these receipts next to the picks. In Update, a pending probe adds nothing to the waiting count, but it still sets stalled once now minus given reaches kPatience. A probe that is skipped while others are running can return a receipt that stays Pending for good, so the indicator reports a hung Writer that is not hung. Filtering such receipts inside Update would need a way to tell them apart, and I don't think there is one. It is simpler not to track probes at all. A probe's outcome already reaches the indicator as the target's last outcome through LastDelivery in Update, so the keyboard can just call Probe() and ignore the receipt.

With probes gone, the pick flag and the Tracked::pick field serve no purpose. Track on both ScriptKeyboard and TargetIndicator drops that parameter, and every tracked receipt counts toward waiting, the reset of notWritten_ and its increment. The header comments need rewording to match. The table test should stop passing pick flags. The run that relied on a pending probe to show a stall goes away. I also want a test step where a pick ends with NoOffice after two timeouts, to check that it keeps "2 not written" rather than resetting the count.